The benchmark for article extraction measures only well-formed news pages and a front page of many stories. It never checks how the article-only mode copes with hostile markup: very deep nesting, long runs of unclosed inline tags, or pages that repeat headings and blocks tens of thousands of times. Article mode does more work than plain whole-page text, so a quadratic path could go unnoticed. I want the benchmark to also time such inputs in article-only mode, beside the whole-page text of the same input, so any blow-up is easy to see.

Right now `main` runs `compare` on three generated pages: a 400 KB article, a large article, and a large front page. These are realistic and well nested, so they mostly exercise the common path. The article-only extraction probably scores and walks candidate blocks, and some inputs can make it go superlinear while the whole-page text still looks fine: deep `<div>` chains, many small blocks each with a heading, unclosed `<span>` runs that the parser nests ever deeper, or heading-wrapped links that look like link-heavy navigation.

I'll add a small helper beside `compare`. It times `vt::renderedText` on the input, then times `vt::pageTextsOfHtml` on the same input with `PageTextMode::ArticleOnly`, both on `threadCpuSeconds`. It prints the input size in MB, both times, and both character counts. Putting the whole-page time next to the article time gives a baseline from the same document. An article time far above it points to a problem, and comparing across input sizes isn't needed. I won't add a pass/fail threshold like the 20% check in `compare`. The two modes do different work, so a fixed ratio would mean little. Printing the figures is enough to spot a blow-up by eye. Printing the lengths also shows whether article mode found anything or fell back.

The inputs are 40,000 repeated `div.menu` blocks each holding an `h1` and a short paragraph, 400,000 nested `<div>` ending in text, 300,000 repetitions of `<span>w` (the label says 2 MB), and 60,000 repetitions of an `h2`-wrapped link followed by a short paragraph (also labelled 2 MB). The sizes are fixed in code and don't take the MB argument, so the section stays quick while the large pages scale. Separately, I'll tidy the `compare` call for the front page onto one line.